A device model registered in front of the GPIO controller should be able to call the board's control side from inside an application request. An example is a chip that reads an output latch and drives an input while the request is being handled. The GPIO tests should show that this works, as the CAN and serial tests now show for their controllers.

The GPIO tests cover configuration directives, pin state and interrupt events, but none has a model sitting on the pins that reacts to what the application does. Every device model is supposed to be allowed to use the control side from inside a request, through vboard::gpio().driveInput and vboard::gpio().pin. If that is not exercised, a re-entrancy problem could go unnoticed, for example a lock held across the dispatch. The CAN and serial suites are getting the same kind of test through the shared tarvik_test::DeviceInFront helper, so I use that here too. That means including model_support.h and not writing a fresh driver by hand.

The test registers a DeviceInFront on "GIO1:" with a callback. When it sees kSetPin, it reads pin 1.2's latch and drives input 1.3 with that value, acting as a buffer. It then opens the chip and sends kSetPin with words {1, 2, 1}. The test checks that the send succeeds, that 1.3's input reads high afterwards, and that the handle closes cleanly.